The header comments across the codebase list their invariants under mixed titles such as "Faults guarded against" and "Faults mended". Some items are also written as past bugs ("which recursed up to error 103") instead of as standing behaviour. The notes should read consistently as guarantees the code keeps, so readers see what holds now, not a history of fixes.

The header of the error-handler file opens its list with "Faults guarded against (tests/vm/error_handlers_test.cpp)". One item says a search that went back through its own frames "recursed up to error 103", which reads like a fault the code once had. The other headers are being retitled "Guarantees" in the same pass, so I retitle this one to "Guarantees (tests/vm/error_handlers_test.cpp)". I keep the test file reference because it tells readers where each promise is pinned. I rephrase the recursion clause as a conditional, "which would recurse up to error 103", so it describes what the rule prevents rather than something that happened.

The items themselves stay unchanged: Retry and Ignore releasing to the frame local base, the 9010 full-stack case, and Ignore on the last statement. The rewording shifts a few words, so I rewrap that item to keep it within the comment width. No code changes, so there is nothing new for a test to cover. The existing test file should still match what each item claims.